The listening tap carries a start-lag estimate: how long after start() the first sample handed to the consumer was captured. It adds a clock read and atomic bookkeeping to every capture callback for a number that is no longer wanted. Drop it, so the capture path only queues samples and counts losses.

Right now start() stores the stream rate, clears the delivered count, sets capturedAtStart_ to a sentinel, and records a steady_clock time. Then every onSamples call does a relaxed fetch_add on delivered_ and reads the clock. During the first second after start (kLagWindowNanos) it works out how many samples had been captured at start and keeps the largest value. startLagMs() turns a negative result into milliseconds. All of that runs on the capture thread before the non-blocking queue push, and it exists only for that accessor. I'm removing the whole measurement instead of gating it behind a flag, since a flag would keep the clock read and the shared state around for nothing.

The members, the constants, the nowNanos helper and the now-unused chrono, cmath and limits includes all go with it. Any caller of startLagMs() has to go too, so I still need to search the project for uses. A test should check that start, delivery, loss counting and stop still behave the same as before.